Editor shortcuts such as Escape and the zoom keys are ignored when the editor window is not the active window or when the key is not delivered to the focus widget. Every press inside the editor window should count exactly once, but never while a text, number or combo box field is being typed into.

Today the main window's eventFilter handles a key only if the application's active window is this one and the object the event reaches is the focus widget, or there is no focus widget at all. So a key delivered straight to the window while a child holds focus is dropped. It is also dropped whenever activation is not reported, which probably includes offscreen test runs. I want to decide from the object the key is actually delivered to instead. It must be a widget whose window() is this one, with no modal dialog active. It must not be a QLineEdit, a QAbstractSpinBox or a QComboBox, because the zoom combo box should keep its own keys.

The catch is that an unused key propagates up through the parents, and the filter sees the same event again at each level. I will remember the last event pointer, its timestamp and its target, the target held in a QPointer because it may be destroyed. A repeat is skipped only when the new target is an ancestor of the remembered one. Checking the timestamp as well as the pointer keeps two quick presses from being mistaken for one if the event object's address is reused. The m_closing flag probably has no remaining users, so I should check that before dropping it.

A test should send Escape to the window and see the tool return to the hand, with the Move tool button checked. It should press Plus twice and see the zoom index rise by two, then press Minus once and see it fall by one.